The encoder settings dialogs change the configuration just by being opened. The main settings dialog rewrites a stored protocol it cannot show (to TAP) and a baud it does not list, such as the encoder's "Invalid" answer (to 9600). OK and Restore Defaults also touch a second port that the firmware does not offer and the dialog hides. In the advanced dialog, a refused station ID, or half-typed text on the way to it, can still reach Program. Opening a dialog should change nothing, and hidden ports should be left alone. Only a call sign the encoder can take should ever be stored, and entering one should count as a change.

Today frmSettings_Main::Form_Load passes each port's baud through BaudOnLoad before selecting it, and its protocol through ProtocolOptionOnLoad. A stored "SNPP" on firmware that lacks it becomes TAP, and an empty port 2 protocol becomes TAP too. An "Invalid" baud becomes 9600. The dialog still reports the database as matching, which hides the fact that the stored settings were rewritten. The old test even pins this behaviour down. I want the load to be read-only. I'll read each port through EncoderPortOf on a const EncoderSettings and select by text or code. Whatever cannot be shown then shows nothing: the speed box index stays at -1, the parity box is blank, and no protocol option is checked for an unknown code. A code the firmware lacks shows its option checked but greyed, so opt1Protocol[6] is checked and disabled.

The second port is currently hidden on a test of Run.sFirmwareVer containing 'S'. I'll move that decision into settingsui::SecondPortShown so both dialogs agree. While the port is hidden, neither OK nor Restore Defaults should write port 2's fields. Not even the hidden character-format boxes are an exception: OK does not write back what they show. In the test, port 2 is stored as N81 while its boxes show E71, and after OK it is N81. I still need to check that the OK and defaults paths in both dialogs skip port 2 when it is hidden. In frmSettings this covers flow, ID-as-cap and PPH reset.

The station ID handler currently copies the text straight into EncoderSettings and marks nothing. OK then checks programmable() and clears the box on refusal. That opens two gaps. The close box can leave a refused value stored. And every keystroke on the way to a refused value also lands in the database, which Program would later send. I could validate only at OK, which is the shape the code already has, but the close-box path shows that isn't enough. Instead, txStationID_Change will take the typed text only while programmable(&EncoderConfig::sStationID, ...) accepts it. Otherwise it falls back to m_openedStationID, captured in Form_Load. It marks the database modified only when the stored value actually changes. On refusal, OK puts the opened value back in the box, focuses it and selects it rather than clearing it. The refusal check now looks at the box text, since the stored value can no longer be the refused one.

The duty-cycle and batch programmable checks in cmdOK_Click go away. Signed forms like "-5", "+10" and "-32768" must pass, because a read gives numbers that way and Program sends them. So CheckDutyAndBatch probably has to own the signed 16-bit range itself. That needs a look so that "32768" and "99999" are still refused, and a managed "+40" batch is still corrected to 32.

There are a few edge cases. A value stored before the window opens that Program cannot send, such as "W1\tAW", stays stored until something is typed. OK still refuses it, and the box keeps showing it. Typing "Invali" is a legal call sign, so it is taken and marks the database modified. Adding the final "d" makes "Invalid", the encoder's own answer, so the station ID falls back to the opened one. A refused attempt still leaves the status as modified, so Program asks first.

For the tests, the stored-settings test will compare a port summary (protocol/baud/format/verbose) before and after opening, after the close box, and after OK. It will also check that Restore Defaults resets port 1 to TAP/9600/N81/V and leaves hidden port 2 as it was. The data-driven OK test gains a "typed" column and expects the stored station ID to match EncoderSettings. An end-to-end test should show that a refused "OK" never reaches the encoder, and that Program sends "config sid W1AW".